Writing polygon outlines to the footprint file is slower than it should be. Every point reloads the coordinate converters' state and commits to the output buffer, even though the text for each point is tiny. Large outlines with many points make this cost show. Footprint export should be faster, and the file it writes must stay byte-for-byte the same.

Right now `polygon` appends the `(fp_poly (pts` header, then for each point takes a fresh `m_buffer.cursor()`, writes the optional line break and ` (xy x y)`, and commits. `m_x.write` and `m_y.write` read the converter's members through `this`. Because the loop stores text through a `char*`, the compiler probably has to assume those stores can change the members, so it reloads them for every coordinate. The per-point commit adds more overhead. I'll copy `m_x.table()` and `m_y.table()` into locals before the loop so their values can stay in registers. I'll keep one cursor across the loop and commit only at each 16-point line break and once at the end. The Gerber writer gets the same treatment.

Batching is only sound if a line of up to 16 points plus the header fits within the buffer's slack past `cursor()`. That still needs checking against `ChunkBuffer`'s slack and `numberSlot`. Edge cases are count below 16, exactly 16, and a multiple of 16. A test should compare the output byte-for-byte with the current output for those counts and for coordinates that miss the grid table.